After saving a table under the name already in the name box, the page's buttons are not updated. "Open Table" stays disabled even though the table now exists. Setting the name box from code should always apply the same button rules as typing a name, even when the text is unchanged.

Right now SaveTable, DeleteTable and ClearTable call NameBox()->setEditText directly. The pages' SetUp, Command click handlers and NewTable also write to Combo0[0], Combo1[0] or Combo2 directly. The external and preset pages enable or disable buttons in their change handlers, Combo1_Change and Combo2_Change. Qt only emits a change signal when the text really changes. So on an overwrite save, where the name stays the same, the rule never runs and Open stays off.

I'll add a SetName on ProgramPage that sets the text and then calls a virtual NameChanged. NameChanged does nothing by default, because the internal page has no change rule. External overrides it with Combo1_Change(0) and preset with Combo2_Change(). All the programmatic name writes go through SetName.

I'm not emitting the signal by hand or clearing the text first, because a virtual hook is explicit and avoids extra signal traffic. The rule may now run twice when the text does change, once from the signal and once from SetName, so it needs to be idempotent, which is probably fine. A test should overwrite-save a table under its existing name, confirm the prompt, and check that Open Table is enabled.